We want to measure how long the application takes to start, up to the moment its main window first paints. Today the program just runs until someone closes it, so no script can time it. It should be able to report that the window is shown and then exit, but only when a benchmark asks for it.

Right now main creates the QApplication, calls window.start(), returns 1 if that fails, then shows the window and enters app.exec() with no way out except the user. A start-up benchmark needs a clear end point: the first paint of the main window. An event filter on the window can watch for QEvent::Paint, print "shown", flush stdout so the harness reads it at once even through a pipe, and call QCoreApplication::exit(0). The filter returns false, so painting still happens as usual. A baseline program that only loads config, opens a connection and shows a bare QWidget can use an identical probe, so the two timings compare fairly.

The filter is installed only when the environment variable BROKER_EXIT_WHEN_SHOWN is set, which keeps normal runs unchanged. I install it after start() succeeds, so a failed start still returns 1 and prints nothing. A test should check that with the variable set the program prints "shown" and exits with 0, and that without it nothing is printed.